The precession cache currently speeds up computing many bodies at one instant, but it makes single-body calls slower. A search that asks for one body at each of many dates pays three library calls per new date and never reuses them. Only multi-body calls at one instant should use the cache.

Today every call to the wrapped swi_precess and swi_ldp_peps goes through the per-thread cache. Reading a new date's matrix means asking the library for the images of three unit vectors. That pays off when CalcEclipticMotions walks several bodies at the same instant of TT, but not when a search calls it for one body at date after date. In that case each call reads a fresh matrix and never reuses it. The cache has no way to tell these two patterns apart, so the caller has to say which one it is. I add a scoped PrecessionBatch type that bumps a thread_local count of open batches. When the count is zero, both wrappers pass straight through to the library.

In CalcEclipticMotions, under CAELVANE_SWISS_PRECESSION_CACHE, I emplace a std::optional<PrecessionBatch> only when bodies.size() > 1. It lives until the end of the function. Using a count rather than a flag lets nested batches work. The existing cache tests have to open a batch, or they would only exercise the pass-through path. Those tests should still check that answers match the library bit for bit. A further test could check that with no batch open, the library is asked for nothing beyond its own calls.